The undo/redo window tests run more cases than they need. Each case has to show and activate the main window and compare window images, so each one costs time. Yet several cases only repeat what cheaper tests already cover: which edit the undo notice names, the take-out path, and the choice between buttons and keys. I want the window tests cut back to the cases that need a real window, with no loss of what they check about the record being shown again.

Right now windowsShowTheRecord is data-driven over three rows: Ctrl+Z after a pick, the Undo button after a take-out, and Ctrl+Z after Spill. For each row it builds word 3 with picks 0 and 1, applies the last edit, takes window images, undoes, and checks the prefix of the notice against a row-specific name. Only the grid colours, letter row, box counts, selected word, word position row and statistics need a window. Which edit the notice names should be a windowless check, and that probably exists already, though I still need to confirm it. The steps test above it also has a "picks and a take-out, keys" row that overlaps the other rows.

I will keep a single case, Spill undone with Ctrl+Z. Spill changes the most at once, so the image comparison means the most there. Because only one notice is left, I can compare the whole message "Undone: Spill of word C" and drop the left(8 + named.size()) prefix check. The button path is still used by the "Spill and F8, buttons" row in the steps test, so dropping the Undo-button row here loses no coverage of buttons. I will update the comment above the test to say that the word position rows follow and that naming is checked without a window. I will also drop the take-out row from the steps data.

What the remaining test must pin down: after undo the images match the ones taken before Spill, the status panel returns to PuzzleStatistics(rec()), SelectedWord stays 3, row 2 of AcrList matches WordOps::positionRow for word 3, and redo with keys brings back the images taken after Spill. Before I delete the take-out row, I should check that take-out undo is still covered by a windowless test.